On large maps, around 100,000 topics, every update step and layout pass is slow even when only one topic has changed. Each recalculation walks every topic and every cross-link to measure all attached free texts again, and it recalculates every topic whether or not anything about it changed. The layout pass also visits every topic's style to reapply size minimums before it begins. The update step should instead cost in proportion to what actually changed. It must still produce the same sizes and text placement, so that editing a big map stays responsive.

Today RecalculateAll loops over map.Topics() and, for each topic, calls recalculateTexts on the topic and on its ParentRelation whenever they have attached elements. It then calls Recalculate unconditionally. After that it walks all CrossLinks again for their texts. ResetSize calls ApplyMinimums on the stored NaturalSize for every measured topic, which reads the topic's style. It also calls PlaceNestedTexts for every measured topic. Nearly all of this repeats earlier work: free texts change rarely, most topics have no pending change, and the minimums are fixed between measurements.

I'll have RecalculateAll read map.FreeTextsChanged(), clear it right away, and touch texts on topics, relations and cross-links only when it was set. Topics are recalculated only when ChangeFlags() is nonzero. For the minimums, MeasureBox already computes ApplyMinimums, so it can store the result in a new MinimizedSize field of the layout state. Any style change that alters a minimum measures the box again, so the cached value stays correct, and ResetSize can just use it. ResetSize places nested texts only when NestedSize.y is positive. This should be checked against topics whose nested texts were all removed, because their old positions would not be cleared. Caching inside MeasureBox is cheaper than memoising by style, because the value already exists there.

Other pieces have to move with this. The layout state gets MinimizedSize, and Shape and NestedSize move up near the placement fields that every pass reads. The map gets the free-text flag, and every code path that creates a free text or changes its text or style has to set it. I still need to review those paths. Tests should check three things. Editing one free text re-measures it. A topic whose style minimum grows gets the larger size after one update. A map with no pending changes leaves every topic's size and nested text placement the same as before.